The security-type names dialog has no shared code that loads and saves the firm's codes and names for the 22 listed security types. Each type's two-character code lives in COMMON.FIL record 27, and its 28-character name lives in that type's TYPENAME.DAT record. The dialogs and lists need one routine that reads these in list order, showing blanks when nothing has been stored, and writes them back padded or cut to width. Writing must leave the records of other types alone, so edits do not disturb data the screens never show.

Right now the records layer can map a type character to its index with Itypsc, and there are category-name helpers in the same header. Nothing reads or writes the 22 listed type codes and names together. The list order is "13456W79BCDXFPNYHJLRST". The codes sit two bytes each at the start of COMMON.FIL record 27, bytes 1–44. Each name's TYPENAME.DAT record number is its Itypsc index plus one. I'll add TypeNameRecord, a TypeNames struct with blank defaults, and ReadTypeNames and WriteTypeNames built on DirectFile. Reading opens without creating the file, and any record it cannot read keeps its blank default.

Writing builds record 27 as 128 blanks with the codes padded or cut into bytes 1–44, so bytes 45–128 stay blank as the dialogs expect. It writes one full 128-byte record per listed type: the name in bytes 1–28 and blanks after. Other TYPENAME.DAT records are never written, so a fresh file keeps zeros in record 1. Vectors shorter than 22 entries fall back to blanks rather than indexing past the end. A record of zeros, as a later write can leave behind, is probably meant to show as blanks. The filler test expects "   - " for such lines, so Record::Text likely maps NULs to blanks, and that needs checking.

The test should pin the 22 record numbers in list order and the blank results on an empty directory. It should check that a one-character code is stored with a trailing blank, that an overlong name is cut to 28 bytes, and that COMMON.FIL grows to exactly 27 records and TYPENAME.DAT to 36. It should also confirm record 1 stays zeros and that the values read back match what was stored.